Headers across the tree are included by bare filename, such as "frmAbout.h" and "App.h". This only works with a long list of include directories and is ambiguous where two components ship a header with the same name. Each include should name exactly one header without depending on search-path order.

Today this form's source pulls in its own header and its neighbours as "frmTarrow.h", "App.h", "frmAbout.h" and so on. The compiler finds those outside this form's own directory only because each directory sits on the include path. That gets fragile once another component, ToolSetManager, also has a frmAbout.h. Which one a given target picks up depends on how its search directories are ordered. Some includes already use root-relative forms like "fs/winpath.h" and "print/page_printer.h", so I'll follow that style. Report-local headers become "Tarrow/Report/...". Shared settings headers (App, Utility, WindowPosition) become "common/settings/...".

Adding yet more include directories would not fix the ambiguity, so every including file has to move together. That means the other Report sources, the entry point, tests and fuzzers, plus ToolSetManager and the speller form. Test helpers move to their tests/ subpaths. The build probably still adds per-directory include paths, and that needs a look. The check is that every target compiles with only the root on the path and that both frmAbout headers resolve to the right one.